The benchmark corpus maker builds its corpora from every sample organizer, including later-year ones a run skips. UltraTax leaves out only its scanned sample, and only by a hand-kept flag. So a benchmark partly measures organizers that are skipped or fail rather than exported, and its numbers do not reflect real work. Corpora are also full copies, which makes large ones slow to make and big on disk. Every run rebuilds all four readers. The corpus should hold only organizers a run actually exports, take little disk space, and let the user name which readers to build.

Today write_corpus pads each template to the requested page count and writes it once under OUTPUT_FOLDER/templates/<reader>. It then fills the reader's folder by cycling through all templates with copy_file under numbered names. cch, drake and lacerte pass every sample through. ultratax_templates drops non-fillable samples because the scanned one fails by design. main insists on exactly three arguments and always builds all four readers.

The cause is that "what belongs in a benchmark" is decided by sample metadata rather than by what a run does. The header comment admits the skipped later-year samples are included. The fillable flag covers only one way a sample can fall out of a run. Samples without a year, and any future reason a run declines a file, slip through. I could add more flags per reader, but that copies the run's rules into the corpus maker, and they would drift. The run is the authority, so I'll ask it. After writing the padded templates, I run handler_preparing_data over the template folder with a small run_observer, report_keeper. It ignores status and messages and keeps the records passed to show_run_report. I set keep_going so one bad file does not stop the run, and csv as the output type. Then I keep the file names whose outcome is organizer_outcome::exported. With that in place, ultratax_templates no longer needs its fillable filter, since the run removes the scanned sample itself.

Because the run now reads the template folder, stale PDFs from an earlier invocation would be judged and possibly linked. So I remove the template folder before writing, as the output folder already is. If nothing is exported I throw, naming the software. An empty corpus would otherwise divide by zero in the modulo and silently give a useless benchmark. I should check where the run writes its csv output and report. If it writes into the template folder, that is harmless for linking since I only link exported PDF names, but it is worth a look. I also need to confirm that record.file_name is the bare PDF file name, so it joins with template_folder and feeds numbered_name correctly.

For size and speed, I replace copy_file with create_hard_link. Templates and corpus sit under the same output folder, so they are probably on one filesystem, which hard links need. The catch is that every numbered organizer shares its template's bytes. Anything in scripts/bench that modifies inputs in place would corrupt all of them, which probably needs a look.

For reader selection, main accepts any arguments after PAGES as reader names. With none it builds all four; otherwise only those named among cch-axcess, drake, lacerte and ultratax. write_corpus gains a software parameter passed to the run. Here it equals the folder name, but I keep the two separate since they mean different things. An unrecognized name simply matches nothing. The usage message and header comment describe the new form.

A test should pin down a few things. Each reader's corpus contains only names derived from samples the run reports as exported, so the scanned UltraTax sample and later-year samples are absent. Numbering cycles through the exported list. Naming one reader leaves the others' folders untouched. A rerun clears old templates. And the tool fails with a message when no sample of a reader is exported.